The open-and-create-handle logic exists twice. One copy is in CFile::Open, and a near-duplicate is in CFile_Fix2::Open, which only adds backup semantics. The duplicate sets the error fields and the handle by itself, so the two paths can drift apart. The wrapper should reuse the base class's open path and behave the same on success and failure.

CFile::Open already checks the name and stores it in m_strFileName. It then maps the flags with MapOpenFlags, calls CreateFileW, and on failure fills pError. CFile_Fix2::Open repeats all of that. Its only difference is that it ORs in FILE_FLAG_BACKUP_SEMANTICS, and it writes m_lOsError, m_cause and m_strFileName and sets the handle itself. Even its SetFilePath copies the base validation instead of calling CFile::SetFilePath. I want a single protected CFile::OpenHandle that takes the path, the open flags and extra CreateFile flags. CFile::Open will call it with 0 and the wrapper with the backup flag. I prefer this to adding a parameter to the public Open because that signature stays intact.

OpenHandle assumes the object is closed and already holds its path. Both callers must set the name first. The wrapper strips typeBinary before calling, and I'll note that this bit has no effect on how the file is opened. Tests should check three things: backup semantics still open a directory, a failed open fills pError with the OS error, cause and name, and the handle and close-on-delete state after success match on both paths.